The stream parser's refusal messages are imprecise in two cases. When a chained page that has its own job record ends with 0C instead of 0B, the error points at the start of the chained page and only says it "ends without 0B". It should name the offset of the wrong end byte and say what was found. A raster line that overruns the stream with one byte remaining reports "1 bytes left", which reads badly.

In the page-end branch of `Parser`, when `end == kPageEnd` and `at == frameEnd` while `chainedPageEnd != 0`, we currently fail at `chainedPageEnd` with "chained page with a job record of its own ends without 0B". That offset is not the byte at fault. The byte that is wrong is the last one of the frame, at `at - 1`, and it is 0C. I'll report `at - 1` and say "ends with 0C, not 0B", which matches how the other refusals in the test table quote what was found. Separately, the raster-line overrun message computes `limit - start - 3` twice and always writes "bytes left". I'll bind it once as `left` in the `if` initializer and choose "byte" when it is exactly 1.

For the test, I'll add a case built from a record framing two labels (`2 * 58 + 2 * kLabel`), then `a`, then a chained `Record(58 + kLabel) + page`. The expected offset is `2 * 58 + 2 * kLabel - 1` and the expected text is "ends with 0C, not 0B". The existing overrun case uses a count of 60 against one remaining byte, so its message would say "1 bytes left". I'll change it to a count of 2 and match the full tail, "2 data bytes runs past the end of the stream (1 byte left)", so the singular form is checked at offset 27.